The device-record-to-Zephrin-event latency benchmark carries its own private helper for firing control requests at the helper process from a background thread. That threading code (mutex, condition variable, pending count, quit flag) is general-purpose and is likely to be needed by other benchmarks and tests that drive the helper the same way. Keeping it buried in one benchmark invites copy-paste and drift. The helper-process test support should offer this reusable capability, parameterised by the control request to send, and this benchmark should use it.

Today the benchmark defines a local Injector class. Its constructor starts a std::thread running Run. Each Inject call bumps m_pending under a mutex and signals a condition variable. The worker waits until m_pending is positive or m_quit is set. It returns on quit, otherwise it decrements the count and calls helper.Control with a hard-coded request: "record", "2", "1", "0", "0", "0", "0", "1". Exceptions are swallowed, because the main loop notices the missing event itself. The destructor sets m_quit, notifies the worker and joins it. None of this is specific to the benchmark except the control arguments.

I plan to move the class into the helper test-support library next to helper_process.h, as a ControlInjector in the trelvo_helper::testing namespace. Its constructor takes the HelperProcess plus the argument vector, so callers choose the request. The benchmark then builds it with the same record arguments it used before, and the loop still calls Inject. I don't want to make the request an argument to Inject, because each call would then have to copy or queue a vector. A fixed request per injector fits the one-event-per-iteration pattern. The benchmark also no longer needs <condition_variable>, <mutex> or <thread>, so I'll drop those includes. The new header and source have to be added to the helper support library's build, and the benchmark target probably needs to link against it.

The shutdown behaviour has to stay as it is. Quit wins over pending requests, so destroying the injector with a backlog does not block on more Control calls. Exceptions from Control are still swallowed rather than ending the thread. A small test should pin down that N calls to Inject produce N control requests, delivered in order, and that destruction joins cleanly both when idle and when requests are still pending.